The help text for tavroplay only mentions VGM files, and it documents `--list` only as a way to show the boards. The player now also handles S98 and MDX songs, and `--list` can now be given files to inspect them without playing. Users reading the usage need to learn both from it.

Right now the usage text says the player plays VGM files (.vgm, .vgz, .m3u playlists) on the boards' chips. It describes `--list` only as listing the boards, their chips, the timing threads' scheduling and the attached devices, and then exiting. Elsewhere the player is moving to a general song abstraction, with songs::Song, a shared readFileBytes and an error text of "too large to be a song file". The header comment already gives the form `tavroplay --list [FILE...]`. So the help text is behind on two counts.

I'll name S98 and MDX alongside VGM, along with their .s98 and .mdx extensions. That makes the opening line too long, so I'll wrap it onto a second entry to keep the column width the other lines use. I'll keep the bare `--list` entry and add a separate one for `--list FILE...`, stating that it lists each file's chips, length, loop, tags and peak write rate without playing. I won't merge it into the board listing, because the two do different things. This is only text, but whatever prints the help should probably be checked to make sure the null-terminated array still prints cleanly.